The kolvactl import test fails once document import checks the operator's permissions. The test inserts a new "脚本" user into the name table but gives it no rights to enter inbound ("in") documents, so the import is refused. The test should keep exercising a successful import by an authorized operator.

The test creates a fresh employee "脚本" in 财务部 with empowers set to '是', then runs kolvactl import-document for an "in" document with "--operator 脚本". Import probably now requires the operator to hold an entry ("录入") permission for that document type, and that flag alone is likely not enough. Without a grant the import is rejected, and the rest of the test breaks, even though the test is about header handling and numbering, not permissions.

I would rather grant the needed right than drop "--operator" or switch to an existing seeded user. That keeps the operator under test control. I plan to call a shared helper, test::grant(db, user, action, doc types), from seed.h, so the permission setup matches how other tests seed rights and I avoid hand-written SQL against the permission tables. The grant should be limited to "in", and it has to run after the user row is inserted. I still need to check that seed.h offers this helper and that it is linked into this test target.